Building a TIN is slow and says too little. Each tile rescans the input point files for its own bounds, so the work grows with tiles times files. Tiles are split among threads before the run, so one thread can be left with the heavy ones. When a run writes no tiles, nothing says why. Tiles that are empty, fail to write or are too large to triangulate go unnoticed or end in a vague error. I want the input read once, work shared evenly, and every tile's outcome counted. An oversized tile should be refused with advice to use a smaller --tileSize.

Today each WorkerThread gets a fixed list of TileJob values in its `jobs` vector before it starts. In buildTile it calls readTilePoints with the job's files, bounds and thinNth, so every tile opens and scans its input files again. A tile with fewer than 3 points returns silently. The result of writeTile is ignored. Apart from the timer's line, only an exception produces a message, and both are printed under a shared OpenThreads mutex so that lines from different threads stay whole. The one shared count is `tilesDone`. The driver therefore cannot tell "nothing to build" apart from "everything failed", and a thread that was dealt the dense tiles finishes long after the others.

The plan is to give the workers one shared TileBuild that holds the grid, a queue of tile indices, a point store filled once beforehand, the noTrim and maxError settings, and atomic counters for done, written, withoutPoints and failed. Each worker loops on `queue->next(tile)`, so load balances itself. The points come from `store->take(tile)`, not from rereading files. I could keep pre-dealt job lists and only share the points, but a queue is the simpler fix for the imbalance. Name and bounds come from the grid, so the TileJob copies are no longer needed.

Before triangulating, I check `store->count(tile)` against DelaunayTriangulator::maxPoints(). If the tile is over the limit, I drop it from the store, count it as failed, and warn with both numbers and a hint to use a smaller --tileSize. Fewer than 3 points counts as withoutPoints. An invalid node, or a false return from writeTile, counts as failed, and so does a caught exception. I drop the mutex here. That assumes the driver installs a notify handler that serialises output, which still needs a check. The driver has to build the grid, queue and store, spread the points into them, run the workers, and then use the counters to explain an empty run: no tiles, an empty shard, no input touching the extent, filters leaving nothing, or no tile reaching 3 points. The test helpers also lose their planTiles-era assumptions.

Tests should check that the queue-driven run writes byte-identical .ive files to building each tile one by one with readTilePoints. The rolling-terrain fixture with trees and multiple returns suits this. They should also check that an oversized tile is refused with the warning and not written. Finally, they should check that each empty-run cause produces its own message, and that done equals the queue size.